The results store can be imported into and listed with --history, but there is no way to turn stored runs into something to read or share. Users want `--report OUT.html` to write an HTML report from runs in the store. It should take explicit run ids, `all`, or `--host`/`--last`, with an optional `--profile NAME.rst` for comparison bars. Builds that cannot render the report should fail clearly rather than silently.

Right now main() in the CLI resolves the store path. It fails with the kNoStore message when --import or --history has no store. Then it dispatches to store::print_history or the compare path. The option parser is gaining a report mode that carries report_path, report_ids, report_all and profile, and main has to act on it. Report needs the store just as history does, so I add opt.report to the no-store check. Then I dispatch before compare. I copy the options into a report::Request and hand it to report::write_report, wrapped in cli::finish_stdout like history, so stdout write errors are reported the same way. --host and --last go through unchanged, since the parser now lets them apply to --report.

The rendering code depends on Qt SVG, which may be missing from some builds. So I guard the include and the call with LUMETRA_HAVE_REPORT and not the whole option. That keeps --report parsed everywhere, and builds without it exit with kExitRunFailed and a message naming the missing dependency. Tests should cover these cases. With no HOME or XDG_DATA_HOME and no --store, --report must fail with the no-store message. Conflicts with --compare and --history, and --profile given without --report, are rejected by the parser. Bad run ids such as 0 or 12x are rejected. In a build without the define, --report gives the Qt SVG message and the failure code.